The editor's display and option switches (snapping, half-grid, part preview, print preview) are process-wide globals declared in a view header. The application, the main frame and the views all read and write them directly. Tests have to reset them by hand between cases, and a test that forgets leaves state behind for the next one. The application and the frame should work on option state they own or are given, not on shared globals. The name of the hand-over file for the packer and unpacker is also written out twice, in two places that must agree; it should be defined once.

Today CQarnApp::StartUp sets HalfGridFlag, UsePreviewFlag and SnapFlag as bare globals, and to reach them this file includes the view's globals header. CMainFrame toggles UsePreviewFlag and SnapFlag the same way, so its test has to put UsePreviewFlag back to true at the end. The view tests keep a ResetViewGlobals helper for the same reason. The cause is that editor-wide options have no owner. I'll give the app a CEditorOptions member, m_options, and have StartUp set m_options.HalfGridFlag, m_options.UsePreviewFlag and m_options.SnapFlag. CMainFrame will take a CEditorOptions& in its constructor and store it, and the views will get theirs through CViewHost::Options(). I'm passing a reference rather than turning the struct into a singleton. A singleton would leave the reset problem where it is, while a reference lets each test fixture own a fresh CEditorOptions.

Two edge cases matter in StartUp. Print preview used to be cleared only inside ResetEditorStateAtStartUp, so I now clear it explicitly with m_options.m_bPrintPreview = false right after that call. UsePreviewFlag is still read from the profile only after CreateMainFrame succeeds, and snapping is still forced on there, so that order stays as it is. HalfGridFlag is still cleared before the comment font loads. Whether the construction order of m_options relative to the frame and the host matters still needs a look in the app's header.

For the hand-over file, both UnpackCompressedDrawing here and CFileCommands::OnCompressSave define their own "cmpname.txt". I'll move the name into a shared platform/fs/handoverfiles.h as kHandOverName, so the packer and unpacker paths cannot drift apart. Tests should pin down that toggling the preview and snap commands changes the injected options and writes only UsePreview=0 to the profile. They should also check that a fresh fixture starts from default options with no manual restore.